Today a track batch can only be encoded from location points. A caller that already holds track records, for example records read back from a file, cannot re-encode them directly without rebuilding location points first. The batch encoder should accept track records directly and produce the same byte layout.

Right now encode_track_batch takes a vector of location. It caps the count at track_batch_max and writes an 8-byte zero header followed by a two-byte little-endian count. It then calls to_track_record on each point inside the loop before writing the fields big-endian. The conversion and the byte writing are fused, so records cannot be encoded on their own. I will move the writing into a new overload taking a vector of track_record, and keep the location version as a thin wrapper. The wrapper converts at most track_batch_max points and delegates. That way there is one encoder and the layout cannot drift between two copies.

The records overload applies the cap itself too, since callers may pass more than track_batch_max records. The header declaration needs the new overload beside the old one. A test should check that both overloads give identical bytes for the same input. It should also check that a batch longer than track_batch_max is cut to that many records with the count field matching. An empty input should yield just the header and a zero count.